Editing the video input definition (byte 20) of an EDID should not silently change bits the user never touched. Today a digital interface code outside the known table is read back as one fixed value and written as 0, so a block using a reserved interface code comes out different after a plain load and save. For EDID 1.3 digital inputs, the reserved bits 6-1 are lost on the same round trip and only the DFP flag survives. Reserved codes and bits should survive load, edit and save, while EDID 1.4 blocks stay unaffected.

Today the digital interface nibble is folded to a single placeholder. The existing VideoInput data expects byte 8F to read as interface 6, the "not in table" value, with depth 0 and DFP set. The setters data expects interface 6 to be written as 0, which patches byte 20 to A0. So 6 works as a sentinel, and any reserved code from 6 to 15 is lost the moment the byte is decoded. For an EDID 1.3 digital input the record carries only the DFP flag. Writing {3, 5, true} onto a revision 3 block gives 81, which means whatever sat in bits 6-1 is gone.

The fix for the interface is to stop treating the reserved codes as unknown. The field is four bits, so every value from 0 to 15 can round-trip unchanged. 8F should read as interface 15, 86 as interface 6, and setting interface 6 should write A6. The only value that cannot be stored is one that does not fit the nibble, such as 16. That one still has to become 0, giving A0, so the writer never spills into the depth bits. I could keep a lookup against the table and a separate "raw" value. But the table only describes meaning, not storage, and the plain numeric value already says everything.

For 1.3, the digital video input record needs somewhere to hold bits 6-1, and the tests will call it reservedBits13. I considered keeping the whole raw byte instead. A byte is clumsy, though: it would have to be reconciled with the decoded depth, interface and DFP fields on every write, and it means nothing in 1.4. A masked field is narrower. The 1.3 reader fills it from bits 6-1. The 1.3 writer ORs it back in next to bit 7 and the DFP flag, so {3, 5, true, 0x42} on a revision 3 block gives C3. The 1.4 reader leaves it at 0, and the 1.4 writer ignores it entirely. So {3, 2, false, 0x7E} on a 1.4 block must still give B2, from depth 3 and interface 2, with nothing from the 0x7E. Brace initialisers elsewhere that pass three values should keep compiling if the new member defaults to 0, which I still need to confirm across the callers.

The editor widget matters too, because users reach the data model through it. It has to carry the reserved bits from SetVideoInputDefinition to GetVideoInputDefinition. A loaded C3 with nothing touched must give C3 back. Unchecking DFP should give C2, so the reserved bits stay and only bit 0 changes. Switching to analog and back to digital is expected to give 81. Once the user changes the input type, the old reserved bits no longer apply, even though DFP ends up checked again.

Edge cases: a byte with every bit set, FF, on 1.3 must read DFP true and write FF back. Single reserved bits, such as 82 or C0, must read DFP false while keeping their bit. 80 must stay 80.

For tests, I will pin down a 1.3 round trip. Each pattern among 81, 80, the single bits 1 through 6, 8E and FF is read from a 1.3 block and written onto one holding 80, and the byte written must equal the byte read. The same bytes read from a 1.4 block must yield zero in the reserved field. The interface tests replace the "not in table" expectations with 15 for 8F and 6 for 86. The setters cover interface 6 kept, interface 16 written as 0, and both revision paths for the reserved bits. The widget test covers the three user paths described above.